A relative TREVASK_DATA_DIR, or a relative settings-file location, is resolved again every time it is used. If the server changes its working directory later, its databases and settings seem to move. Separately, a namespace whose own database folder path is too long for GT.M's file names fails somewhere deep inside GT.M. Paths should be fixed once at startup, and an over-long namespace should be refused up front with a clear message.

Today FromEnvironment takes TREVASK_DATA_DIR exactly as given and builds DataDir and ObjectDir from it. SettingsFile is whatever SettingsFilePath returns. A relative root therefore keeps pointing at whatever the working directory happens to be when a path is finally used. I plan to make the root absolute with fs::absolute while still in FromEnvironment, and to leave it empty when the variable is not set, so the XDG branch still applies. The settings file gets the same treatment. The header comment should say that a relative root is taken from the working directory at that moment.

For namespaces that get their own database, LocateNamespace builds DataDir/key and checks it for '$' only. GT.M allows file names of at most 255 bytes. The longest file in that folder is probably a journal generation, "/mumps.mjl_YYYYDDDHHMMSS_NN". The folder limit is then 255 minus that suffix's length, and a longer folder should raise EMServer as an invalid namespace name, naming the length and the limit. Measuring the absolute folder is what makes the count meaningful. Tests should pin down that a folder exactly at the limit passes, that one byte over throws, and that a relative TREVASK_DATA_DIR resolves to an absolute DataDir.